The time-graph bench and the XY/histogram bench each carry their own near-identical fixture. Each opens a ten-minute run file, fills the view-set profile with "Channel N" measures, shows one or two runs, sets a time window, and builds a 1600×700 popup frame with the graph inside it. The two copies can drift, and adding a bench for another graph window would mean a third copy. I want one shared fixture for graph-window benches. Each bench should state only what differs: run count, channels stored and shown, time window, extra profile settings and how it redraws. The measured work must stay the same.

Today this bench file defines a GraphBench template over the graph class. Its constructor opens the ten-minute file through CDRK::OpenRunFile and creates a new CVelloranDoc. It stores SHOWN_CHANNELS + 2 measures named "Channel c", with c < 8 shown for the two-run file and only c < 1 for the one-run file. It then sets the XY and 3D axes and a handful of histogram and line settings, shows two runs or one, and sets a 20 s or 10 min window. Last, it creates an "AfxWnd" popup frame of WIDTH×HEIGHT, makes the graph as a child with id 1784, loads settings and pumps the headless session. The time-graph bench file has the same skeleton with 8 stored and shown channels, a 10000 ms window, one SetMeasure3D call, a different frame title and id 1783. The members also repeat in both files, down to their declaration order: TempProgramHome, TestSession, the converter, the CDRK file, the doc, the profile pointer, the frame and the graph.

The cause is plain duplication. Nothing here is specific to a graph type except the graph class itself and a few parameters. So I will move the fixture into a shared class template, GraphWindowBench<Graph>, in a bench header. Its constructor takes the run count, how many channels to store, how many of them to mark shown, the time window, and a callback that receives the ViewSetProfile for bench-specific settings. Destruction, the Doc/Profile/Window/Session accessors and the cache Repaint also move there. WIDTH and HEIGHT become static members of the base. This file then aliases them from GraphWindowBench<CWndXYGraph> so its own uses keep working without a second source of truth.

I considered handing each bench a fully built profile or doc instead of a callback. But the profile belongs to the doc, which the fixture creates, and the extra settings must land after the measures are stored and before the runs are shown. That is the order both constructors use now, and the base has to keep it. A callback called at exactly that point expresses this with the least surface. Redraw stays in each bench because it really differs. The XY/histogram bench reloads settings, while the time bench resets the cache. Both then call UpdateWindow through Window(), and this file's template needs this->Window() because the base is dependent.

There are edge cases to keep. Member order in the base must still construct TempProgramHome before the session and the converter before the CDRK that points at it, and destruction must still destroy the graph before the frame. The shown rule must stay a strict "index below shown count". The time bench passes equal counts so all channels show, while this bench keeps 8 or 1 of 10. Channels 8 and 9 are stored but hidden, and the XY axes and 3D measure refer to them, so the stored count has to stay at SHOWN_CHANNELS + 2. The frame title and child id used to differ between the two files. I need to check whether anything relies on those, though probably nothing does. The "one bench at a time holds the headless session" helper below still depends on the session living in the fixture, so the base must own it the same way.

Beyond this file, the time-graph bench gets the same treatment and the new header has to be added to the bench build. The includes for the app, doc, converter, session, runfile and TempProgramHome types move into that header. Any bench code that called Session() or Repaint() on the old class needs a look to confirm the base exposes them under the same names.

For checking, both bench binaries should build and run every case as before. A quick sanity check that the graph window has the expected size, and that the shown-channel count in the profile matches 8 or 1 per run file, would pin down that the fixture still sets up the same scene.